When the serial port disappears mid-session, for example a USB adapter that gets unplugged, the settings-save loop keeps retrying and misc_fail pops a failure dialog for each step. The user gets a flood of popups. One report of the lost port is wanted, with work on the dead link stopping promptly.

Right now misc_fail always copies the title and message texts and shows a dialog. Misc_SaveSettings retries up to SAVE_PASSES times for as long as globerr stays set and the user has not cancelled. With the port gone, each command fails, so every pass fails and every failure raises its own popup. The serial layer is getting a way to notice a failed port: it closes the port, sets sererr to RS232_ERR_PORT_LOST, remembers the port, and exposes this through serial_lost(). In this file, misc_fail should return at once when serial_lost() is true, because the loss is meant to be reported once, when the connection ends for it. The save loop should also stop starting new passes once serial_lost() is true.

I'd rather check at these two points than try to count popups. Retrying is pointless once the port is closed, because serial_cmdout just returns NAK while port is negative. The log save, the poll and the password dialogs need the same guard. serial_init clears the flag when a port opens, so a reconnect brings failure dialogs back. Tests should check that a lost port stops the save after the pass in which it was lost and produces no misc_fail dialog, and that a normal failure with the port still alive still shows one.